Every report run opens a fresh database connection on its own thread and tears it down when it is done, which makes each run slow to start. The rows should be read on a connection that is kept between runs. A report must still see data saved since the last run and books restored under the same name, and must never show a stale copy.

Today each report run makes a new named connection on a worker thread, reads the rows and removes the connection there. The other files move this onto a long-lived reader thread that keeps one connection across runs. A PostgreSQL reader also gets a fresh clock on reuse. In this file the risk is the kept connection. It belongs to whichever server opened it and points at a particular database file. When the SQLite server closes its connections to a file before that file is replaced or removed, or when SetServer swaps in a new server, the reader must let go too. Otherwise it keeps a handle to an old copy, or to a server that is gone.

So I call ReaderThread::Release() at the top of closeConnectionsTo and before g_server is reassigned in SetServer. The PgServer closeConnectionsTo needs the same call. The test should show three things. A count read by a report changes after an insert. After the sample is restored under the same name, the report shows the restored count again.